Several POSIX sources each declare their own private file-descriptor owner: the same traits struct that returns -1 as empty and calls close(), plus their own alias. The Windows file source does the same for its HANDLE owner. These copies should go. One shared descriptor owner and one shared Windows handle owner should serve every platform source, with no change in behaviour.

This file defines an anonymous-namespace FdTraits, where Invalid() returns -1 and Close calls ::close. It uses that to alias FileDescriptor, which PosixFile holds as fd_. The registry writer and the tree-removal code each carry an identical struct under the name Fd. I want one FdTraits and one UniqueFd alias declared in unique_handle.h, next to UniqueHandle. The header also has to serve Windows code, so it should not pull in <unistd.h>. For that reason FdTraits::Close is only declared there, and its body lives in exactly one POSIX source. This file already includes <unistd.h> for close, so it is a natural home. The definition must sit in seedwell::platform and outside the anonymous namespace, or it will not match the declaration.

Windows gets the same treatment. WinHandleTraits works on void* with INVALID_HANDLE_VALUE as its empty value, and its Close is defined in the Windows file source. The doc example in the header switches to HKEY so that it no longer repeats a real type. There is a build risk: if the POSIX tree-removal code links without this file, FdTraits::Close goes undefined. A build of every target should catch that. Tests for reading, atomic writes and tree removal should still pass without change.